Each hotelctl command that touches the hotel data repeats the same opening steps: it opens the hotel database for the "cli" user, loads the settings, and wraps its whole body in a handler that turns a failed connection into the usual "cannot connect" error with the database's own text. The bar sale command is one of these, alongside checkout, check-in and deposit. The copies make each command harder to read and let the connection message drift between commands. Opening the hotel should happen in one shared place, with the same failure message and behaviour everywhere.

Today the bar sale command validates its arguments, then builds a local TDM from ctx.home with the "cli" user, calls loadSettings, applies the operator and sets up the BarSaleService. The whole body sits inside an outer try that catches TDM::ConnectFailed and rethrows it as a HotelError built from TDM::kConnectFailed, a space and e.databaseText. Inside that is a second try around the item loop and settle, whose catch-all clears the scratch sale and rethrows. The same outer try and the same three opening lines appear in checkout, check-in and deposit, and probably in other commands.

I want the CliContext to own opening the hotel: ctx.openHotel() hands back a TDM reference with settings already loaded and connection failures already translated. Each command then takes that reference and goes straight to its own work. The other option the code points to is a small free helper that builds a TDM and catches ConnectFailed, but a TDM returned by value from a helper is awkward, and the context is already passed to every run function, so letting it hold the open database is the natural home. The connection-error wording then lives in one spot. I still need to confirm that openHotel calls loadSettings and produces exactly the message the outer catch produced, since callers may match on that text.

For this command the order of steps stays the same. The database is opened, then a.applyOperator() runs, then the settings and service are taken, and the receipt template is loaded up front when --receipt is given, so a missing template refuses the sale before anything is written. After that comes svc.clear(), the inner try with its catch-all that clears the scratch lines and rethrows, then the result table and, if asked, the receipt PDF. With the outer try gone, the inner try becomes the only one and everything moves out one level of indentation. The inner try's scope and its clear-on-failure behaviour do not change.

One difference needs a look. The old outer catch would also have translated a ConnectFailed thrown after construction, for example during settle. The new version relies on openHotel for that, so anything thrown later reaches the caller untranslated. I believe ConnectFailed only comes from opening the connection, but I should check TDM for any other place that throws it. Lifetime is a second point. dm used to be a local destroyed at the end of run. Now it belongs to the context, so it is still valid when the receipt PDF is written. The open connection also outlives the function, which should be harmless for a one-shot CLI.

The same rewrite applies to checkout, check-in and deposit, which share the identical pattern. Each keeps its own command-specific cleanup. Check-in, for example, keeps its narrower try that clears the group table when a group ratio or price is rejected. CliContext needs the new member and the storage for the TDM. Any remaining command still building its own TDM should move over as well, so the behaviour stays uniform.

Tests should pin down several things. An unreachable database still gives the kConnectFailed message followed by the database text. A bar sale with a bad item or an unknown item leaves the scratch table empty. A --receipt whose template cannot be loaded fails before any sale is recorded. A normal sale still prints the same table columns and, when asked, writes the PDF. Running two commands through one context should also be checked, because with openHotel it is unclear whether the database is opened again or reused.